ClassicEP makes no sound at all. Every segment it renders is zeros, and MIDI notes are ignored. It should play: notes should sound through the voices, the master chain and the reverb, and follow the plugin's parameters. Tests and tools also need a way to inspect that sound state without being able to change it.

Right now the header carries parameter fields and a recomputeCounter that the chain is meant to reset to 0 after recomputing coefficients. In the source, renderVoices writes zeros and advances the output pointers, handleMidiEvent does nothing, and resume and reset are empty. The sound already lives in a separate tinelo::PianoEngine, so I'll own one as a private member instead of rebuilding voices and reverb inside the plugin. I'll add a private helper that packs the current parameter fields into tinelo::EngineParameters. Resume, reset, rendering and MIDI then each pass those parameters and the sample rate on to the engine. I'll also add a const engine() accessor so tests can inspect the engine without mutating it.

renderVoices has to keep advancing both channel pointers by frames times stride, and it should return early when frames is zero or less. Resume and reset now probably recompute the chain and clear the counter, so the existing parameter tests can't use them as a flush anymore. They should call flushParameterChanges directly. A new test should check that a note-on produces non-silent output.